Discs burned from the desktop window, and the burns that follow a run, do not carry the ingest ledger's hashes for their files; only the command-line disc command does. So a copy that changed after it was verified can still pass the read-back. Every burn path should carry the ledger's hashes and origins.

Today the DiscBurner dialog takes a PlanRequest and a DiscSystem, plans the set, and hands it to the writer. It has no access to the database, so the set's origins stay empty and the manifests hold no ledger hashes. The lookup that fills origins, add_ledger_origins, is a file-local function in the command-line disc code. I plan to move it into a shared control module so the dialog, the console burn_after_run and the disc command all use the same walk: resolve each planned file with realpath, look up the ledger, and skip files that have no ledger entry.

In the dialog header I forward-declare cw::Database and add an optional Database* ledger after parent, defaulting to null, so existing callers still compile. I store it in ledger_ and apply it in planned() on the window's thread, because the database belongs to that thread. Both MainWindow burn call sites should pass session_.database(). burn_after_run gets a Database* and passes burn_folder_sets a lookup that is empty when the database is null. A test should check that with a ledger, a file modified after ingest fails read-back, and that with no ledger the burn behaves as it does now.